Two problems with terrain loading. First, a terrain file's block list can name height and texture images only in a way that misses files next to the terrain file and files named from the game root with "$". Both forms should load. Second, the "View Too Wide" message appears only once per start, which hides that the view is still too wide. It should appear at every update that fails to generate tiles because of the wide view.

In CHeightTerrain::Load, each block's height and texture names are passed straight from the config file to Load, with no resolving. The config file is opened from its own folder, so a plain name should be read from there, and a "$" name should be read from the game root. paths::Resolve from shell/paths.h probably does that mapping. I'll wrap both names in it, so the behaviour matches the rest of the shell and no special case lives in the terrain code. A black-box test should load one block named with "$\Maps\..." and one named "Sub\..." relative to Terrain/Ground.txt. It should check that no message appears and that the height is right: grey 128 gives 128/255 of 100.

For the wide view, Generate checks the box with negated "<=" tests, so a NaN box also counts as too wide, and then sets reportedTooWide_ after the first message. Start clears that flag. The result is one report per start. I'll drop the flag from the class and from Start, and call Message on every pass. The too-wide case then repeats at each update that tries to generate while the strip has no tiles. The unit test over five updates should expect the message five times for both the too-wide and the NaN cases. It should still expect a single "No TileSet Found in Order" message, because reportedNoBlock_ stays. The comment should say the repeat is on purpose.